Table settings in the configuration sheet lose or change what was stored. A text written as a setting is read back like typed input. Digits become a number, so "007" turns into 7. A leading quote vanishes from a stored column list, and a text starting with "=" risks becoming a formula. The configuration sheet is also expected to be found only under one exact spelling, though users may rename it in other letter cases. And a table list at the 16-bit limit of 32,767 tables must be searched to its last entry. Settings must round-trip exactly, whatever their content.

Today `WriteSetting` stores a text the way the host stores an assigned text. The existing case in `WrittenValuesKeepTheirKind` pins this down: writing "12" reads back as 12.0, and the comment defends it as letting a typed order sort as a number. That convenience costs too much. The same conversion would drop the leading apostrophe of a column list such as "'Итого',Сумма". It would strip zeros from a name like "007", and it could turn "=Итоги" into a formula. "TRUE" or "25.12.2013" could become a boolean or a date. The query cell tests in the other suite show the same need for columns, query names, queries and criteria, and `QueryNameAt` must not replace "=Итоги" with a default name. So texts must stay texts. I reverse the "12" case and add each of these shapes, so any parsing path fails loudly.

The fix I want keeps the stored value's kind as written, not a text forced through host input parsing. Still to check: whether anything downstream relied on "12" becoming a number for sorting. If something did, it should compare numerically itself rather than rely on storage coercion.

Second, the configuration sheet name. A user or another tool may hold it as "_CONFIG_" or "_config_". Lookups by "_Config_" must still find it, through `SheetExists` and `ConfigSheet`, and table lookups through it must still work. `IsConfigSheetName` should accept any letter case of exactly "_Config_". It should reject near misses like "_Config" and "Config". The refresh tests that refuse output into that sheet under any casing depend on this same check. Keeping all casing decisions in one predicate is better than scattering case-folding comparisons around.

Third, the size limit. `FindTable` and `ResolveTableReference` return a 16-bit table number, and `TableCount` should cap at 32,767. With 32,768 names set, the last row is not a table. I suspect a search loop with a narrow or signed counter could stop short of, or wrap at, the final index; the loop types still need a look. The test uses Cyrillic names with a lowercase first lookup ("т1"), so case-insensitive matching is checked at the start of the range.

The tests should pin these points down. Entry 32,767 is found by both lookups and by `TableNameTaken`. Entry 32,768 and an unknown name both give 0. Every odd text reads back byte-identical. The configuration sheet resolves to the same object under every casing, and the near-miss names are rejected.